The column header "Liga" in the legend dialog shares one translation string with "Liga" wherever else it appears. Translators cannot give the narrow header a short form without also changing every other use of the word. The header should get its own translatable entry, marked as a column title, so a compact translation fits the column.

Right now TLegendeF builds its seven headers from koepfe. The first three are marked with N_ and translated through Tq, and the competition names pass through unchanged via QString::fromUtf8. Because "Liga" goes through plain Tq, its header label probably uses the same catalog entry as every other "Liga" in the program. The league strength dialog is getting a "Spaltentitel" context for its narrow "Liga" and "Stärke" headers, and this header should use that same context so both dialogs share one column-title translation.

I am removing the N_ marker from "Liga" in the array so the extractor does not pick up a stray context-free entry from this spot. In the loop I send column 1 through TCq("Spaltentitel", "Liga"), and columns 0 and 2 keep using Tq. Another option is a context-aware marker in the array, but that would change how the array is read for all three entries, and a single conditional is simpler. The catalogs then need the new context entry added. A test should check that header 1 resolves through the context entry and that columns 3 to 6 stay untranslated.